The diag helpers that look up a device's console commands, its exit command and its dial channel take no arguments today. They must get the current model and channel list from somewhere implicit, not from the step that calls them. Each diagnostic step should pass its own device context, so the lookups clearly work from that step's devices and each step can be tested on its own.

Right now TSADiagADSLStatus calls diag::ExitCommand() and diag::DeviceCommand(section, key) with no device argument. It does this in Work for the exit and CURRENT_MODEM_STATUS commands, and in SetModulation and DetectAdsl2Name for the MODULATION command. The helpers still resolve the current model and its channels, but not from anything the step hands them, so the data source is hidden. Yet the step already holds Devices(), and it uses Devices().Blocking() for its session. The cleanest fix is to make the helper signatures in the diag header take a const DeviceContext& and pass Devices() at every call site. DeviceCommand, ExitCommand, DialChannelIndex and DialChannel all change this way. DialChannelName only formats an index, so it keeps its signature. I prefer passing the context over adding another setter or a global, because each step already has its devices.

Changing the header breaks every caller at compile time. That is useful, because the compiler lists them all: the ADSL speed, WAN IP, channel status, two trace dial, nailed-up and login-save steps. In the second trace-dial step, a lambda that builds constants has to capture this to reach Devices(). Behaviour should stay the same. CutAtPlaceholder still wraps the MODULATION command, and the empty-on-missing contract should probably still hold. A test should give a step a fake device context and check that the commands come from that model, including a missing key returning an empty string.